A PCBoard picture that clears the screen with @CLS@ or a form feed must show the rows it reaches afterwards as blank, even if those rows held cells before the clear. That must hold whether a few cells were drawn before the clear or more than the rows hold. Clearing also must not make the reader's work grow past the cells of the picture it finally gives. This matters because hostile art can clear and redraw over and over.

The PCBoard reader treats @CLS@ and the form feed as a clear, and the existing test only covers the simple case: "x\r\ny@CLS@z" leaves "z". It does not cover going back down into rows that were written before the clear. I suspect the clear handling either leaves old cells in rows it has not dropped, or it blanks the whole grid each time, which makes a megabyte of line feeds and clears cost far more than the picture. The bench's new hostile pieces, such as LFs with FF or CLS, and rows or far columns redrawn at the widest a record may ask for, are there to measure that second risk. The fuzzer now also checks that the width stays between 1 and kMaxArtColumns. So the fix should be a clear that is cheap per clear but still leaves every row reached again blank. It should probably track how far the drawing reached rather than wiping the full buffer.

The tests should pin three cases at width 2. In the first, cleared rows are reached again, then a form feed, and only "y" remains. In the second, five line feeds after @CLS@ give five blank rows and then "z", although rows one to four held "ab", "cd" and "e" before the clear. In the third, "abcdefgh" wraps to four rows, "ij" fills a fifth, and a form feed and then @CLS@ follow with text in between. After all that, only "m" and "n" are left, in rows one and four.